The desktop end-to-end test restarts the app after a kill and logs in again, but it only checks that the stored credential is unchanged. A restart that quietly registers a second agent on the server would still pass. The test should also confirm that the server still knows exactly one agent.

Today the test creates a new Desktop on the same home, links it, and calls login on the link while discarding the result. After a short sleep it compares the credential file with the earlier identity. That proves the local file is intact. It does not prove the server side is clean, because a reconnect could enroll a fresh agent and leave an orphan there. To check the server I need an authenticated request, so I will keep the cookie that login returns instead of throwing it away.

I will query /api/v1/agents with httpGet and count occurrences of "id":"agent_ in the body. Counting substrings avoids adding a JSON parser to the test and is good enough for a sanity check. Not every build exposes that listing, so I assert only when the status is 200 and skip the check otherwise. When the count differs from 1, the failure message should print the body so the cause is visible.